Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The same goes for the engine tests, each of which keeps private stream reader/writer and RTF-loading helpers. Any fix to one copy has to be repeated in every other copy. Each piece should exist once and be shared.

In this benchmark file, residentKb opens /proc/self/status, finds the VmRSS line and parses the kilobyte count, returning 0 if the file cannot be opened or has no such line. Another benchmark has the same body character for character, and it already pulls medianMs from the bench namespace. So the function probably belongs in the shared bench/timing.h as bench::residentKb. Here I include that header and add a using-declaration in the anonymous namespace, so existing call sites stay unchanged. A using-declaration is better than deleting the call sites' unqualified name, because it keeps the edit small. I need to check that timing.h declares or defines residentKb inline with the same signature, returning long, and includes QFile. Otherwise two translation units that include it would break the build.

The engine tests get the same cleanup alongside this. Their reader/loaded/writer copies move into enginetest as streamFrom, engineWithRtf and streamInto. One thing to watch there: the transfer test's reader defaulted to 7-byte blocks, while the shared streamFrom defaults to 1 << 30. Call sites in that test that rely on small blocks may need to pass 7 explicitly so chunked reads stay exercised. No new test is needed. The benchmarks should still build and print the same memory figures.